Restore only checks that an image belongs to this meter when the image covers the whole identification area at the very start of memory. A partial image that starts later, or is too short to hold the serial number, can still overwrite part of the maker, model and serial bytes with another meter's bytes without any warning. Such an image should be refused unless --other-meter is given, but only if it would actually change those bytes.

When the link to the meter fails partway through a restore, the error should say how much was written and verified, which range may now be partly written, and that rerunning the restore completes it.

Ctrl-C, SIGTERM and SIGHUP should also behave the same way across the tool's commands.

Today `checkSameMeter` relies on `imageSerial`. That function returns an empty string whenever `start` is not 0 or the image is shorter than the 40-byte identification area. An empty serial makes the check return at once. So an image placed at, say, 0x10, or one that covers only bytes 0 to 20, passes without any check at all, even though it rewrites identification bytes. There is no serial to compare in that case, so comparing serials cannot catch it.

My plan is to keep the serial comparison for whole images, because its message is the clearest. For everything else I will compare bytes directly. The overlap runs from `max(start, 0)` to `min(start + size, kIdentificationSize)`, and for it I read what the meter holds with `EepromAccess` and compare that against the matching slice of the image. Refusing every image that touches the area would be too strict: restoring part of your own dump writes the same bytes back and should go through. If the image stays clear of the area (`from >= to`), there is nothing to read. I move the `--other-meter` test to the top so that it skips this extra read. The check now needs the session, so `runRestore` has to pass it in. `kIdentificationSize` moves out of `imageSerial` so that both functions share it. The refusal message gives the byte range in hex and the meter's serial, falling back to "no serial number" when there is none.

Second, in `writeAndVerify`, when `memory.write` or `memory.read` throws a `Failure`, the error today propagates bare. The user cannot tell whether the memory is intact. I will catch it, clear the progress line, and rethrow with the same exit code. The new message adds how many bytes were written and verified, and says that the memory from the current chunk's address to the end may hold old or new bytes. This differs on purpose from the signal-stop message, which can promise that everything from `start + done` still holds its old bytes, because that stop happens between chunks.

Third, signal handling. This file has its own `HeldSignals` class, a global `heldSignal` and `signalName`. The console and the serve command each install their own handlers too, and serve logs any non-SIGTERM stop as "SIGINT". I will use the shared `StopSignals` from core/stop_signals.h instead. Here the policy sets `further = FurtherSignal::Held` and `restartCalls = true`, so the exchange in progress goes on and a second Ctrl-C cannot kill the program before it reports where it stopped. `stopping()`, `signal()`, `keepUntilExit()` and `StopSignals::name` take the place of the local pieces. The console uses a counted, interrupt-only policy, and serve uses a counted one with its wake pipe and the SIGUSR1 cable toggle. I still need to confirm that the shared header covers every one of these modes, including how it handles SIGPIPE, which serve used to ignore itself. I also need `<algorithm>` for `std::max`, `std::min` and `std::equal`.

Tests should cover these cases:
- A partial image at a nonzero start that overlaps the identification area with matching bytes restores.
- The same image with one differing byte is refused with `kExitUsage`, and the message names the range.
- `--other-meter` bypasses the check without reading the meter.
- An image that lies wholly past byte 40 triggers no read.
- A full image from another meter still gets the serial-based refusal.

For the write path, inject a failure on the second chunk. The exit code should be preserved, and the message should report the bytes done and the range starting at that chunk's address. Signal stops should still produce their existing message, with the names now coming from `StopSignals::name`.